When the controller stops or restarts while a configuration push to an energy module is still waiting for the module to acknowledge it, that push is lost. On the next start the module keeps its old settings, and the identification-time exchange of configurations may even take the module's settings over the controller's. Pending pushes should survive a restart and be sent again once the module answers.

Today each energy module's `work_[n]` queue holds a pending configuration push only in memory. `setENERcmdToSend` queues the config write, and `handleReply` marks it done on acknowledgement. After a restart, `ENERcheckIfConfiged` simply compares `isConfigured` between our record and the module's and reconciles from that. The fact that the controller had unsent settings is gone.

The shared work queue now supports a per-section mark. So in the constructor I give each of the three queues its section through `enerSection(n)`, before `initEnerModul`, because the section is read without the lock afterwards. I call `keepPushMark` in two places: after `setENERcmdToSend` queues a `kConfigWrite`, and after an acknowledged `kConfigWrite` reply. Both calls come after `unlock_ENERconfig`, because the mark helper takes the lock itself for its read and the mark file is never written under the lock.

In `ENERcheckIfConfiged` I call `queueMarkedPush` next to `validModule`. When the section is marked, the push is requeued and the configuration exchange is skipped, since the controller's settings are the ones to give. The HPF and MesV2 clients get the same treatment, and detection drops the mark for absent modules.

A test should check three things for module n:
- A mark written on queueing a push is cleared only by an acknowledged config write.
- A restart with the mark set requeues the push and bypasses the `isConfigured` comparison.
- An unmarked section behaves as before.